For a raw audio file, -SHOWINFO in the console tool prints nothing about the stream: no sample rate, bit rate, channel layout, dialogue normalisation, duration or frame count. Console users need that summary for each stream. Other hosts should keep today's output unchanged.

Today the header offers one console knob, SetNoClobber_DLL, and the engine keeps it in an atomic noClobber. -SHOWINFO prints only what the input module's GetInfo lists, and Aurin does that for VOB sources only. So a raw AC-3 file yields just the header and the blank line. I want a per-stream summary, but only when a console host asks for it, because other hosts expect the designed output. Adding a second Set*_DLL call for each behaviour would multiply exports. So I replace SetNoClobber_DLL with SetConsoleOptions_DLL, which takes a sum of flags: FX_CONSOLE_NO_CLOBBER and FX_CONSOLE_STREAM_SUMMARY. Zero stays the default.

The engine field becomes consoleOptions. The no-clobber check tests its bit, and the console main passes the summary flag, with the no-clobber flag when its option is set. If GetInfo listed streams, the summary covers substreams 0 to 7, labelled "Stream [k]". Otherwise it covers the single stream. A stream whose summary fails is skipped, and broken frames are appended only when there are some. The test resets the options to 0 after the run, then pins the id sequence 201, 206, 60, 0, 97 and the exact line for x.ac3.